The bridge-in-view test captures the screen only once the auction starts. The dealing animation that comes just before bidding is never visually checked, so regressions in how the cards are dealt out on the table go unnoticed. A snapshot of that dealing phase is wanted.

Right now the test confirms that the start was counted, since the "igribridge" profile value is 1. It checks that the active row's rulesPage is "rules_bridge_online". Then it ticks until Faza is Bridge::kBidding with a non-zero KoiObiaviava, and redraws. Everything between the start and the auction is skipped visually. I want one more screenshot mid-deal. The natural hook is the game's DeckDepth counter. I'll tick until it equals 2, which is probably a point where some cards are already on the table but dealing isn't finished. Then I invalidate and update the view the same way the existing bidding capture does, and save the buffer as "bridge_dealing".

Waiting on DeckDepth rather than a fixed tick count keeps the capture deterministic. One edge case worries me. If dealing ever skips straight past 2, TickUntil would fail. Using ASSERT_TRUE makes that fail loudly instead of saving a wrong frame. A reference image for "bridge_dealing" will probably need to be added wherever the other snapshots live.